The shipped demo show has no show-information file, so the show-information window has nothing to display for it, and the demo folder has no free-text readme. The demo should ship both, and the test that loads every shipped file should cover the new info file so a broken encoding is caught.

Today the test EveryShippedFileLoads walks the shipped files and branches on the extension. It decodes .seq files and checks they have more than 100 events, and it decodes .pll files as playlists. The generator's demoShow is about to emit a Demo.info built with showInfoKodieren and a "[INFO].txt". The test has no branch for .info, so that file would go unchecked. It probably isn't counted in geprueft either, depending on how the rest of the loop treats unknown extensions, which still needs a look.

I'm adding an ".info" branch that decodes the bytes with showInfoDekodieren. It asserts that Showname comes back as "Demo", the value the generator sets, and increments geprueft. Checking one distinctive field is enough to prove the round trip parses without duplicating the generator's whole struct. The test file needs the show/ShowInfo.h include. How "[INFO].txt" is handled by the loop still needs checking, since it is plain CP1252 text and not a binary format.